The end-to-end helpers use fixed time limits for polling and for waiting on a child program to exit. On a slow or heavily loaded machine these limits are too short, and tests fail spuriously. The waits should stretch by a suite-wide time scale, so that slow runs no longer fail.

Today WaitUntil sets its deadline as steady_clock::now() plus the given timeout and polls the condition until it holds or the deadline passes. ChildProgram::WaitForExit hands its timeout straight to WaitUntil. Each caller picks a number that suits a quiet machine, and nothing adjusts it when the machine is busy. I want to apply the scaling once, inside WaitUntil, using vorpatest::Scaled from TimeScale.hpp. Then WaitForExit and every other caller pick it up without edits. Scaling at each call site would spread the concern around and miss some callers.

I rename the parameter to quiet_timeout in both declarations and definitions, and update the comments, so callers know to pass the quiet-machine figure and not pre-scale it. Any caller that already multiplies its own timeout probably needs a look, or it gets scaled twice. A test should pin down that with a time scale above one, a condition that becomes true after the unscaled timeout but before the scaled one makes WaitUntil return true.